The draw-store code uses names that are hard to read and inconsistent with the rest of the codebase. The store type has a cryptic name, its methods and the workspace and parameter fields are Pascal-case, and the cursor is called "RecNo". Includes are also written relative to several different roots, so it is hard to tell which header a line refers to. I want one consistent camelCase naming scheme and one include style rooted at the project top, covering both core code and tests such as the forecast-write test. Behaviour must stay exactly the same.

The forecast test currently includes its subject as "combos/result_forecast.h" and its helpers by bare or partial names like "combo_test_support.h" and "test_support.h". That only resolves because several directories sit on the include path. The store it exercises is a `t_s_dm` with methods `Count`, `Row`, `MutableRow`, `Append`, `SetRecNo` and `RecNo`. The workspace exposes it as `MainStore`, and the parameters carry `SpecialCount`. The store code, the history-edit code and the special filter are all being moved to camelCase names and project-rooted includes, so this test has to follow or it stops compiling.

The test's logic is worth restating so I keep it intact. `forecastFields` walks rows 1 through the row count. It returns the first ten fields of the row whose issue field equals `kForecastIssue`, or an empty vector if there is no such row. The parameterised `ForecastWrite` case does several things in order:
- Builds a two-draw workspace and sets the special count from the case.
- Optionally appends a pre-existing forecast row at position 3.
- Parks the cursor on row 1.
- Checks that adding with selection 0 or 2 returns `kSelectRowMessage` and leaves the forecast fields untouched.
- Checks that selection 1 succeeds, writes the expected fields, keeps at most one forecast row, and leaves the cursor on 1.
- Checks that a second add does not grow the store.

None of that meaning changes. Only the spelling of the calls changes: the type becomes the new store name, `count`, `row`, `mutableRow`, `append`, `setCursor`, `cursor`, and the fields become `mainStore` and `specialCount`.

I could add compatibility aliases, such as a typedef for the old type and forwarding methods, and migrate gradually. I would rather not. That leaves two vocabularies alive, and the point of this work is that a reader sees one name per concept. The other translation units are being converted in the same sweep, so a clean cut is feasible. The compiler will flag any caller I miss. I also prefer `cursor`/`setCursor` over keeping "RecNo": the comments in this test already call it "the cursor", and the special filter's temporary-row helper stores it in a member named `cursor_`.

For includes, everything becomes rooted at the project top. Core headers go under "core/…", so "combos/result_forecast.h" becomes "core/combos/result_forecast.h". Test helpers go under "tests/core/…", for example "tests/core/combos/combo_test_support.h" and "tests/core/draws/history_fixture.h". That only works if the build puts the project root on the include path. I still need to confirm that, and possibly drop the older per-directory include roots so stale relative includes fail loudly instead of resolving by accident.

The edge cases here are all about not disturbing behaviour. The `row(r).fields.begin() + 10` slice stays as it is. The loop bound stays inclusive of `count()`, since rows are 1-based, and the expected vectors in the instantiation stay untouched. `ws->params` is still passed by the same parameter, so only its field spellings differ. The test fixture's `makeWorkspace` presumably builds the store under its new member name as well. I will check that, along with `combo_test_support` and `test_support`, since both are included here.

As for verification, the existing assertions are the pin. They must all pass unmodified after the rename: the selection message on 0 and 2, no write without a selection, the exact forecast fields for main, special and dual sources, the row count being `draws` or `draws + 1` depending on `rowExists`, and the cursor remaining at 1. If any expectation needed editing, that would mean the rename changed behaviour, and I would treat it as a bug rather than adjust the test.